In the cover view, picking a cover has to lead to that album's own row in the grid, even in a large catalogue where only a few rows have a cover. The slot's place in the cover list must not be taken for the grid row. Otherwise the user lands on the wrong record.

The existing coverListe test only feeds listeAktuell short lists, or an empty list of titles. In those cases a slot's index and a grid row can easily coincide, so a mix-up would go unnoticed. I need to check that zeileFuerSlot looks up the BandTitel that a slot's cover file names and returns that entry's row. It must not return the slot number, or the index into the titles list. If it does either, I will fix it so that the cover decides the row.

The test should pin this down with a sparse list: two titles carrying rows 7 and 912345, passed in an order different from the files. A row that large also catches any narrow integer on the way. After listeAktuell, setLetzterSlot(1) makes both slots valid. Then I expect zeileFuerSlot(0) to give 912345 for "Abba - Gold.jpg" and zeileFuerSlot(1) to give 7 for the Kraftwerk .gif. That also checks that the file extension is ignored when matching.